When hidden markers are shown, a marker draws as a blank wider than the glyph typeset for it, but positions inside it still come from the narrow glyph. The caret after a marker and the marker's highlight come out too narrow. Positions should cover the whole blank.

In xInSegment, x for a cp comes straight from PositionOfLineSegmentIndex at its index. The right edge does too, except in one branch: a multi-cp piece whose next index reaches `fitted` uses run.width. A shown marker's blank ends the fitted text, and its typeset glyph is narrower than the run. So a single-cp marker piece takes its right edge from the typeset position at pieceEnd, not from run.width. Any cp whose index is at or past `fitted` gets a typeset x as well. Both fall short of the blank.

I'll make one rule for every lookup: an index at or past `fitted` maps to run.width, otherwise to the typeset position. I use it for x, for the single-cp right edge and for index + 1. An index of 0 maps to 0 explicitly, so an empty fitted segment can't push the first cp out to run.width. The test should open a bookmark marker with showHidden set, both at the start of the line and after a letter. The cp after the marker should sit 20 points past the marker's x. At the line start, the marker's own right edge should also be 20 points past its x.